When the GL graphics driver cannot set up its hidden shared GL context, the process quits with exit status 0 and prints nothing. A parent process or test harness therefore sees a clean success. The user has no clue whether window creation, the device context, the pixel format or the GL context itself failed. A failure here should end the process with the status of an unhandled error and write one line to standard error saying which step failed, including the platform's own explanation when there is one.

ShareGLContexts creates a 1×1 popup window, takes its device context, applies a pixel format and creates a GL context. Two bare std::exit(0) calls cover every failure. The first covers a missing window, a zero device context and a failed ApplyPixelFormat all at once, so those three cannot be told apart. Exiting with 0 is also wrong, because the program cannot run without this context. The creation paths elsewhere already build a reason from a short phrase plus platform::Current().LastErrorText(), but only inside NoteFailure, which stores it for LastGraphicsError. Storing it there does not help here, because the process ends right away.

I'll move the reason-building into its own helper that returns the Text, and keep NoteFailure as a thin wrapper around it. A new [[noreturn]] helper will take the step's phrase, write "GLGraphicsDriver failed to make its shared GL context: " followed by the UTF-8 reason and a newline to stderr, and exit with kFatalExitStatus. That probably matches how unhandled errors end the process elsewhere; it is worth checking what value it has. I'll split the combined check so each step gets its own phrase. Window creation and GetDC fail separately. Both ChoosePixelFormat and SetPixelFormat failures arrive through ApplyPixelFormat, so they share "No pixel format suits the window". Using fputs and std::exit keeps the behaviour simple in a [[noreturn]] path, and <string> is needed for the std::string line.

The death test should fail each operation in turn: CreateWindowEx, GetDC, ChoosePixelFormat, SetPixelFormat and wglCreateContext. For each it should expect exit code 255 and a stderr that matches exactly the prefix, the step phrase, ": " and the fake's error text, then a newline. The std::exit(3) after the call stays in the test, so a case that returns instead of exiting is caught.